The list of benchmark or profiling cases builds the customer and supplier account-statement entries by writing the summary case and the detail case out in full as two nearly identical blocks. Each block constructs its own AccountStatement and repeats the same setup. This is hard to read and easy to let drift apart. I want these four cases expressed once, without the copy-paste, while keeping the same case names and the same work done for each case.

Right now, inside the loop over StatementSide::Customer and StatementSide::Supplier, I build a name prefix and then append two Case entries. The " summary" case's fill lambda calls BrushHz, and its statement lambda calls summarySql. The " detail" case is the same, except it uses BrushMx and detailSql. Both cases construct an AccountStatement inline from db and side and pass december(side), so the only real difference between them is which pair of methods they call. I'll add an inner loop over a bool detail with values false then true, capture both side and detail in the lambdas, and branch at the call site. Each lambda builds a const AccountStatement once and picks the method. That means BrushHz, BrushMx, summarySql and detailSql must be callable on a const object. I need to confirm those members are const-qualified, because otherwise this won't compile, and I'd either drop the const or fix the signatures. I considered a table of member-function pointers, but the Brush and Sql pairs have different signatures, so a plain boolean branch is simpler.

The order stays summary first, then detail, for each side. The names still come out as "customer statement summary/detail" and "supplier statement summary/detail", so anything that matches on case names keeps working. A check should confirm that the four names and their order are unchanged, and that each case still runs the matching Brush and Sql method.